When a negative number is inlined as an SQL literal right after a minus sign, the text comes out as something like "10--1". The server reads "--" as the start of a comment and silently drops the rest. Inlined negative numbers of every numeric type should stay numbers wherever they are placed.

Today `SqlExecutor::literal` turns the integer types into text with `value.toString()` and the floating types with `QString::number(value.toDouble(), 'g', 17)`. Both come out bare, so -1 becomes "-1". When a caller builds "a-" plus a literal, the result is "a--1", and the server treats the tail as a comment. Quoting would change the type, and adding a space relies on every caller. The fix that always works is to wrap a negative result in parentheses, "(-1)", which is still a plain numeric expression. Positive values stay as they are, so existing output does not change.

I fold the integer and floating cases into one branch. It picks the formatting by metaType id and then checks whether the text starts with '-'. A test should subtract literals of -1, a qlonglong -7, -2.5 and a positive 3 from 10 and compare the result with 10 minus the value.